Pressing Ctrl-Z while the command line tool is writing a chip probably freezes it on the spot, with the socket powered and its lines driven. The chip is left half-written and powered for as long as the job stays stopped. Ctrl-Z should still stop the tool, but not mid-write: the write should go on until the board is at rest, and only then should the process stop. When it is continued, the command should end the way the uninterrupted write would have, with its normal status and the full image on the chip.

The stray-signal tests already require that SIGPIPE is ignored while the board is held and that SIGTERM still leaves the board at rest. SIGTSTP probably keeps its default action, so the kernel stops the process wherever it is, possibly between two port accesses, with the socket powered. I want SIGTSTP caught while the board is held and only noted. The write carries on, and once the board is back at rest the tool restores the default action and raises SIGTSTP itself. I considered two other choices. Ignoring SIGTSTP outright would take job control away from the user. Treating it like SIGTERM and aborting would throw away a write the user never asked to cancel.

The stop should be SIGTSTP and not SIGSTOP, so the shell and the test both see the stop signal the user actually sent. After SIGCONT the process must return to its normal path, finish, and exit with the write's status. The signal must not be treated as a failure. A second Ctrl-Z during the same write should probably just fold into the first.

The test starts a real-time bench write of 0x100 bytes of 0x5A with a one-unit delay and a buffer ending at FF. It waits until programming is under way, sends SIGTSTP, and notes the lines' change count. It then waits with WUNTRACED and checks four things: the process stopped rather than ended, the stop signal is SIGTSTP, the lines kept changing after the signal, and the board is at rest while the process is stopped. After SIGCONT, the command must exit 0, and the chip file's first 0x100 bytes must match the image.